Two test files each define their own copy of the helpers for building a relay message that carries bytes and for counting how often a string occurs in captured output. The copies have already drifted: one takes a channel and one does not. The tests should share a single definition so the helpers cannot diverge again.

This file is a shared test header. It already has small inline builders such as ConnectTo and a loopback relay for the tests. Two test files meanwhile keep private copies of Carrying and LinesWith. The copy in one takes an optional channel that defaults to 0. The copy in the other has no channel and calls relay::Of(type) with the type alone. Those are the same shape as far as I can see, so I'm moving the more general version, with the defaulted channel, into this header as an inline function. Existing calls that pass only a type and data keep compiling. LinesWith counts overlapping matches, because it searches again from at + 1. I'm keeping that exactly so that counts in existing assertions don't shift.

LinesWith takes std::string, so the header needs <string> included explicitly rather than getting it by accident from another include. Both test files then drop their local definitions. Any leftover local copy inside an anonymous namespace would probably make calls ambiguous, so each file needs a check. RelayLogLines stays where it is because only one file uses it. No new test is needed; the existing suites should still build and pass.